Parts of the scanner window source do not match the project's code formatting. Some statements run past the configured line length: the gallery row check in refreshGallery, the early-return condition in refreshCards, and the image load in pressPoorImage. Others are wrapped by hand where the formatter would lay them out differently. Because of this, a format check over the file fails, and later edits pick up unrelated layout noise. The file should be brought in line with the project's formatter so that a format check passes. Its behaviour must stay exactly as it is.

The window code in build(), refreshGallery(), pressPoorImage() and refreshCards() works, but its layout does not match what the project's formatter produces. I can see two kinds of drift. Some lines simply overrun the limit. One is the `if (const int row = m_gallery->currentRow(); row >= 0 && row < static_cast<int>(m_images.size()))` condition. Another is the `cards == m_cards && onReader == m_cardOnReader && m_shelf->count() == ...` test. A third is the `engine::loadImage(image.file.string(), engine::feedFileDpi(...))` call. Other lines are wrapped by hand in a shape the formatter would not choose, such as the `named(new QPushButton(...), "poorPressButton", tr("Poor press"))` style calls for m_poorPress, m_putCard and m_newCard, which were split after the object name. Judging by what already fits, the limit is probably around 100 columns. I'd confirm that against the project's format configuration.

The cause is almost certainly edits made without running the formatter afterwards. So the fix is to run the project's formatter over this file and accept its output, not to hand-wrap lines to some guess of the style. Hand-wrapping would likely drift again. Formatter output is reproducible, so the next person who runs it gets no changes.

There are other ways to shorten the long lines. I could pull `m_images.size()` into a local, name the tooltip suffix in refreshCards before calling `setToolTip`, or compute the dpi before calling `engine::loadImage`. Each of those touches real statements, though, and I want this to be a layout-only change that a reviewer can confirm by ignoring whitespace. I also won't wrap anything in formatter-off comments, because that just hides the drift. The one spot that comes out a little awkward is the `card.uid ? ... : QString()` ternary inside `setToolTip`, which the formatter breaks across three lines. That is acceptable. Any refactor there belongs in a separate change.

Some formatter choices change how a construct looks without changing what it does. The `lamps[]` aggregate initializer gets each entry on its own line after the opening brace. The `currentRowChanged` lambda's braced block now opens on the `connect` line, with the `setEnabled(scannerInUse() && m_gallery->currentRow() >= 0)` call on its own line inside. The `QListWidgetItem` construction in refreshGallery puts the thumbnail and the label text on separate argument lines. The `tr("On the reader: %1 (UID %2)").arg(...)` chain moves onto its own line under `setText(`. None of this reorders evaluation or alters a string, a geometry value or a connection. I'll still check that no `tr()` text was touched, so translation lookups stay the same.

Other sources in the project may have drifted the same way, and a format check probably runs over the whole tree. I should run the formatter across the project to see whether anything else reports changes. I'll decide whether to fix those here or separately based on how large the result is. I'll also confirm which formatter version the configuration expects. A different version could wrap these same lines differently and make the check flaky.

No new behaviour needs testing. What I want to pin down is that the file now passes the formatter with no changes, and that a whitespace-insensitive comparison against the current code shows nothing. The build must still succeed. Any existing tests around the scanner window should still pass as they did, especially the object names such as "greenLamp", "poorPressButton", "putCardButton" and "newCardButton", since UI tests are likely to look widgets up by those names.